When a live session ends because the stream goes out of step, the console says nothing; the reason appears only in the trace. This happens with a packet type the client does not handle, a bad magic string, or an oversized packet. An operator sees the program quit with no explanation. Each of these cases should print a clear console line unless the session is silent, and the session should still stop cleanly. A second problem: when the receive thread stops its own session while another thread also stops it, the two must never wait on each other and hang.

Today `ReceiveThread::run` handles a packet it does not recognise in three steps. It traces "EOF on packet stream. Shutting down receive thread," through `ZTRACE`, sets `stopRequested`, and ends the session so the program does not sit deaf. None of that reaches stdout. An operator running non-silent gets an exit and nothing to read. The same is probably true of the other ways the stream can break, a bad magic string or a length far beyond what a packet may carry. Those go through the receiver's own error path, and I still need to check exactly what that prints.

For the unknown packet, I'll print one line in the receive thread right where it decides to end the session. I'll guard it with `session->isSilent()` and include the type from `receiver->getLastPacketType()` as four hex digits. The expected text for a stray `Heartbeat` is "Error: Unknown MEDP packet type 0x0400 received; ending the session." I'm printing at that decision point, not deeper in the receiver, because that is where the consequence, ending the session, is known.

For bad magic the test expects "Error: Bad magic string while reading MEDP packet.", and for the oversized header it only needs "Receive Thread Error" to appear somewhere. Both also need the trace to show "MEDPSession::stopSession Socket Closed and Threads Stopped.", which shows the session really stopped rather than the thread just dying. A well-formed packet object can't produce these streams, so the scripted controller needs a way to write raw bytes. I'll add `sendRaw` for that. The headers I'll feed are 'MEDQ' with length 12, and 'MEDP' with a length of 0x800C.

The harder part is two stops at once. When the controller closes, the receive thread sees the end and calls the stop path itself, which joins threads including itself. Meanwhile another thread calls `stopSession`. If the join logic waits on a thread that is itself waiting in a join, both hang. The underlying `ZThread::join` has to treat a self-join as a no-op. It also has to let a second, outside join complete. I'll pin that down in the thread tests with a thread that joins itself while an outside `std::async` joins it. A later join must then return at once.

For the session test I'll run 20 rounds, each with a short sleep that varies with the round, so different interleavings get hit. The test waits up to 10 seconds on the async future and fails with a message naming the round if it isn't ready. In the console tests I'll connect silently, switch silence off, and only then capture stdout, so connection chatter doesn't interfere. I'll take the captured output before asserting that the session stopped, so a session that fails to stop never leaves stdout captured. Each bad-stream case ends by draining `controller.receive()` until the connection ends, so the controller's side is left clean before the next case.